In -batch mode with a palette, every image works out the palette plan for itself, and so does the up-front settings check. The images all use the same palette and settings, so this repeats the same work once per image plus once for the check. On large batches or large palettes that cost adds up. The images of one batch should share the plans instead, each built once and reused by the later images, with output identical to before. Also, a batch with fewer images than threads should not set up more image workers than it has images. A single image should get all the threads.

Today `run_batch` calls `check_settings(settings, palette)`, which builds a one-pixel `run_context` and runs `build_target` on it. It only then creates the `batch`, with `workers` set to `std::max(1u, asked)`. Each `write_image` passes only a `thread_gate` to `dither_image`. No state crosses from one image to the next, or from the check to the images, so any palette planning done while building a target is repeated every time. The gate also only tests `b.workers == 1` to hand out `UINT_MAX`. With one input and several threads, that image goes through the memory test and takes a shared or unique lock for nothing.

I want one store of kept palette plans owned by the `batch` and reached through a pointer everywhere else. `dither_image` already takes an optional pointer, so rather than adding a second optional argument I am bundling the gate and the plans pointer into one `image_share` struct and passing that. A future shared item then won't widen the signature again. `run_context` gains a pointer to the kept plans as well, so `check_settings` can fill the same store the images read. For that to work, `batch` has to exist before the check runs. `batch` holds a `std::shared_mutex`, so it can't be built later and moved in. Instead I construct it in place with `workers` at 1, call the check with `b.kept`, and assign `workers` once `asked` is known. I cap that value at `inputs.size()`, so a lone image gets `workers == 1` and the gate returns `UINT_MAX` at once.

Images run in parallel, so the kept plans are read and filled from several threads. I still need to confirm that the kept-plans type guards itself, probably with its own lock. Callers of `dither_image` outside batch mode that passed a gate also need a look. A null share must keep working for single runs. The `static_cast` of the `std::min<std::size_t>` result is fine because it is bounded by `std::max(1u, asked)`, which is an unsigned value.

Tests should check that a batch with a palette writes byte-identical images to running each image alone. Ideally the plan should be built once for the whole batch, check included. A one-image batch given several threads should still succeed, and so should a batch with more images than threads, where the shared and alone locking is unchanged.